When a view element is created and then deleted before it is ever written, or a stored element is changed and then deleted in the same transaction, its id can come back later for a new element. Ids must stay unique for the database's lifetime, since other code or external references may hold an old id and would then point at an unrelated element.

The view_elem table keeps its high-water mark in sqlite_sequence, which suggests AUTOINCREMENT, and ids are probably handed out by the store when createElem runs, with rows written only at commit. My guess is that an element created and deleted inside one transaction never reaches the table, so the recorded sequence never covers its id and a later transaction hands the same number out again. A stored element that is edited and then deleted has a second risk: the pending update could be flushed after the delete and bring the row back, or the delete could drop the row and leave the sequence short. I want the sequence always to cover every id ever handed out. I also want deletion to win over any pending change.

A test should pin down three things. After a first transaction that keeps element 1 and throws away element 2 unwritten, kept is 1 and the sequence reads 2. In a second transaction that edits and then deletes element 1, the next createElem returns 3. After that commit, view_elem holds only row 3 with a null attrib_name, and the sequence reads 3.